Looking up a settings group by name only accepts the group's short name. Typing a box's whole title exactly as "show" prints it, such as "END POINT--L---R---", finds nothing. That title should also select the box, so users can copy what they see back into a command.

Right now findSettingGroup normalises the wanted name with groupMatchName and compares it only against each group's g.name. For a box, the title that show prints comes from the catalogue row's group field, for example "END POINT--L---R---". Its short name is probably just a part of that. Normalising keeps only letters and digits, so the title becomes something like "ENDPOINTLR", which never equals the short name. I'll keep the name match and also compare the normalised title. For a whole page the title is just g.name. For a box it is settingsCatalogue()[g.rows.front()].group.

One edge case: the front() call assumes every box has at least one row. That needs a check in how groups are built. The empty-wanted guard stays. The header comment should say boxes also match by their whole title. A test should look up a box by its printed title, with and without the dashes, and confirm that short names still resolve.